SetAnimation on the render job accepts any frame rate and frame size. A zero or negative rate, a zero or negative side, or an absurdly large frame is stored as if valid. Frame timing then divides by a bad rate, or a huge frame gets allocated. Such calls should be refused with a failure result.

Today CRenderJob::SetAnimation cancels the job, stores fps_ straight away, and returns 1 early when the size is unchanged and force is off. Otherwise it stores colours, width and height with no checks at all. Frame timing divides by the rate, so fps of 0 is a division by zero waiting to happen. Negative or huge sides are probably just as harmful wherever frames get sized. I check the inputs right after CancelJob and before anything is assigned, returning 0, so a rejected call leaves fps_ and the dimensions as they were. The check has to come before the early "same size" return, or a bad fps would slip through it. For the upper bound I use a fixed maximum side of 8192, which is generous for animation and rules out obvious mistakes. I don't bound colours here.

Callers that ignore the return value may need a look, since they can now get 0 where they used to get 1. The test runs fps 0 and -5, width 0, height -1 and width 100000 through SetAnimation with force set, and expects 0 for each. It prints the offending values on failure. It also confirms that a normal 25 fps 64x64 call still returns 1.